Repair and uninstall can change or remove an install while a launcher window of that install is still open. This happens because they only wait for runs that hold the install lock. They should wait for open windows too, and name any window that is still open. A window should count from the moment it opens, even if another run held the install lock at that time.

Today kRuntimeFiles lists a single lock file, kInstallLock, which a game update, a self-update or a repair holds exclusively. An open launcher window never holds it for its whole life, so uninstall and repair see nothing to wait for and can pull files out from under the window. I want a second file, kWindowLock. Every window takes it shared from its first moment. Repair and uninstall take it exclusively once they already hold the install lock. A separate file fits better than widening the install lock's use, because windows must coexist with each other and must not block a game update.

The new name belongs in kRuntimeFiles, which grows to 7, so that cleanup knows it as the program's own file. Uninstall holds this lock to the end, so its RuntimeEntryNames and HoldsOnlyRuntimeEntries must treat it like the install lock and remove it last. The lock's refusal text probably needs the holder's program name. Tests should check two cases: a window opened before the uninstall is waited for and then named, and a window opened while the uninstall waits on another run still keeps the uninstall out. In both cases nothing may be removed. A leftover window lock file must also count as a runtime file.